Right after a capture starts, the first frame copied into each slot makes attach slow. The slot's fresh full-resolution frame image gets faulted in page by page during that copy, which costs the caller around ten milliseconds at 1920 x 1080 and shows up as the attach tail. That cost should move off the caller, with the same results and the same failure reporting. A test needs a way to hold this work to check the hand-off.

Today the first copy into a slot's frameImage creates the block and writes it cold. Every page faults inside attach, and this happens once per slot after start. The render thread is idle in its first turns while frames begin to arrive, so it can make and touch each slot's frame image ahead of the caller. It should do one slot per idle turn, starting from the write index at start, because that slot is the first to be filled. Allocating everything inside start would only move the stall into start. So I add a per-slot atomic frameStorage with the states ready, pending and busy. Start marks every slot pending. The render thread claims a slot by compare-exchange from pending to busy, faults it in, and publishes ready with release. The copy path either claims a pending slot itself or waits on the busy one, and signalFreed wakes it.

For the edge cases: a stop must interrupt touching, so I check keepRunning every megabyte. A failed allocation leaves the image empty, and the normal copy then allocates and reports a failure just as it does now. The storageFirst field records the write index taken at start. I also need a storageGate counter, initialised to -1 in init. A test sets it through Rig to hold the thread busy on a slot, and it should confirm that attach waits and then yields identical output, and that a stop releases the held thread.